The BulkOptions test mixes two concerns in one test. It checks that all-or-nothing puts the archive back byte for byte, and it also checks which compression method random data ends up with. The second half duplicates coverage that belongs with the parallel bulk-append tests. The test should check only the rollback behaviour, so that a failure points at one cause.

Right now the test first loops over `finishAfterFailure`. For each value it checks that the archive bytes equal `before` and that no journal file is left behind. Then it writes 200000 random bytes to a "noise" file. It bulk-appends that file twice with two workers and deflate requested, once with `storeIfNotSmaller` off and once on. It expects method 8 or 0 in the central directory. That second part is about how the workers choose a compression method, not about all-or-nothing. The noise entries also change the archive after the restore checks, which muddles what the test is meant to show.

I will drop the noise block and rename the test to `AllOrNothingPutsTheArchiveBack`. I will also add a comment saying that the method asked for and the stored-if-not-smaller fallback are covered with the parallel bulk appends. I still need to confirm that those parallel tests really assert both the deflate-as-asked case and the stored case. If they don't, the coverage has to be moved there rather than just deleted. The rollback loop itself stays as it is, so the remaining test still pins down an identical archive and an absent journal for both values of `finishAfterFailure`. `randomBytes` and `writeFileBytes` may now be unused in this file, which is worth checking.